The setup program can only check and unpack a downloaded archive once the whole file has arrived, so a large release spends its download time doing nothing else. Signed release information should be able to describe the archive in fixed-size parts, each with its own digest, so the setup program can check and unpack each part as it arrives.

Today a platform entry in the manifest carries only the signature, the URL and optional extra signatures. Nothing lets the reader check an archive before it is complete. I want an optional part list on PlatformEntry: a part size plus one BLAKE2b-256 hex digest per part. Every part is that size except the last. I make it a std::optional of a small ChunkHints struct, so that entries without it keep reading as they do now. The struct holds the values as written and does no checking, because checking belongs where the list is used. That way the header stays a plain data description, and the verify tool keeps the checks where it uses the list.

The list only means anything under signed release information. Publishing therefore fills it in only when the manifest is signed. Verification checks the parts only when the binding is fully required. The JSON reader for the manifest probably has to learn the "chunks" key too, and that still needs a look. A test should build a part list on its own with split and b2sum, then confirm that the program accepts it. It should also confirm that an unsigned manifest never carries the list.